The math test file, like several other test and header files, does not match the project's automatic formatter. Small structs sit on one line, some lines hold two assignments, trailing comments use hand-aligned padding, and one helper function is written on a single line. Running the formatter rewrites these spots, so a formatting check cannot pass and every later edit picks up unrelated whitespace churn. I want the file to look exactly as the formatter would produce it, with no change to what any test checks or how it behaves.

Right now the file is hand-formatted in a few recurring ways. The local `Case` and `LogCase` structs used by table-driven tests are declared on one line with their fields between braces. The row-swap part of `DeterminantOfKnownMatrices` sets `swapped.m[0]`, `m[1]`, `m[4]` and `m[5]` two per line. Trailing comments in the camera cases, the `TransformPointDoesNotDivideByW` check and the slerp tests are preceded by two or more spaces, padded into columns. `RecordReport` in the anonymous namespace is a one-line function body. None of this is wrong for the compiler, but the formatter rewrites each of these spots, so the file never comes out of a format pass unchanged.

The cause is that these tests were written by hand without the formatter's rules in mind. The fix I want is the formatter's own output, not a partial cleanup of the worst lines. If I adjust only some spots by hand, the next formatter run still produces a diff and the check still fails.

So I apply the formatter's output to the whole file and accept all of it. Structs with brace-enclosed fields open their braces on their own lines, with each field group on its own line. The `Case` struct in `PerspectiveMapsNearToZeroAndFarToOne` gets `Vector3 view` and `float x, y, depth` on separate lines. Each assignment to `swapped` goes on its own line. Trailing comments drop to a single space before `//` where the lines they follow have the same width. `RecordReport` gets a normal multi-line body. The `PowerOfTwo` case table is the one place where the formatter adds spaces: it pads the short entries of the first row so they line up with the columns of the second row. That looks odd, but it is the tool's choice, and overriding it by hand would defeat the goal.

I leave everything with meaning alone. Test names, expected values, tolerances, loop bounds and the wording of every comment stay exactly as they are; only whitespace and line breaks move. The field order of each struct is unchanged, so the brace initialisers of the case tables still bind to the same members. Writing `Vector3 view; float x, y, depth;` as two declarations keeps that order.

Other files get the same treatment: the path-splitting and quoted-read tests, a mesh header's member comments, and a generated-heart test. That last file ends up in a different brace style, with opening braces on the same line as `for` and class heads and short functions collapsed onto one line. It probably falls under a separate formatter configuration, and I should not try to make it match this file by hand. Whatever rules apply to each directory, every file should equal its formatter output.

For verification, the tests should build and give the same pass and fail results as before, since no statement changes meaning. What really needs pinning down is idempotence: running the formatter over this file afterwards should change nothing. Ideally a formatting check in the build enforces that, so hand-aligned comments and one-line structs do not creep back in.